Several COM objects (the DOM node base, the node list, the SAX reader, the in-memory stream) each hand-write the same atomic reference count with AddRef and Release. I want one shared implementation, so new objects stop copying it and the copies cannot drift apart.

Today each class keeps its own `std::atomic<ULONG> refs_{1}`. AddRef increments it, and Release decrements it and deletes at zero. NodeBase has to write `delete static_cast<Derived*>(this)` because it only knows the concrete type through its template parameter. I'll put a class template next to ComPtr that derives from the interface and owns the count. To delete the right object, it needs a virtual destructor. I choose that over a CRTP Derived parameter so that plain classes like MemoryStream need no extra argument.

The risk is layout. The destructor's slot must land after the interface's slots so COM callers still see the same table. Declaring it in the template does that, provided the interfaces probably have no destructor of their own. The header needs `<atomic>`. The derived classes keep private destructors, and `delete this` in the base should still reach them through the virtual call. Tests should pin down that the count starts at one, that AddRef and Release return the new count, and that the derived destructor runs on the final Release.